The proxy lookup test brings up its own real tinyproxy with Basic authentication: it finds the program, picks a free port, writes a config, starts the process, waits until it accepts connections, and stops it at the end. Other tests now need the same authenticating proxy on 127.0.0.1, and copying about fifty lines of process handling into each would be fragile. I want that setup in one reusable place, so any test can ask for a proxy with a given user and password. Proxy tests should behave exactly as now, and still skip with a clear reason when tinyproxy is missing or won't start.

Today `initTestCase` does all the work inline. It looks for `tinyproxy` in /usr/bin and /usr/sbin and skips if it isn't there. It grabs a free port by briefly listening on a `QTcpServer` and then writes a config into `m_dir` with the port, `Listen 127.0.0.1`, `Allow 127.0.0.1`, `Timeout 30`, `BasicAuth korvel geheim` and `LogLevel Info`. It starts the program with `-d -c conf` and merged channels. It then polls a `QTcpSocket` connect for up to 5000 ms, stopping early if the process has exited; if nothing ever listens, the skip reason includes what the process printed. `cleanupTestCase` terminates the proxy, waits 3000 ms, kills it if needed and waits again. None of this is specific to lookups. The only test-specific parts are the user name and password.

I'll move it into a small helper object shared by the online tests. Its constructor takes the user and password, it exposes `skipReason()` and `port()`, and its destructor stops the process. With an RAII object, teardown becomes `m_tinyproxy.reset()`, and I can't forget the terminate/kill sequence in a new test. I'm choosing a constructor that never fails hard over a function with `QVERIFY`s in it. `QVERIFY` only works inside a test function's body, so a failed config write or port probe inside the helper has to become a skip reason. That slightly changes behaviour: a failure that used to fail `initTestCase` will now skip. I accept that, because every cause is environmental.

The helper needs somewhere to put its config file. It should probably own its own temporary directory rather than borrow the test's `m_dir`, which stays in this test for the settings file. The edge cases don't change. The probe port can be taken by someone else between closing the probe and tinyproxy binding it, which would show up as "does not listen" with the proxy's output. The process can also die before it ever listens, and the poll loop must notice that instead of burning the full five seconds. The destructor has to cope with a process that never started or has already exited, so it should only terminate when the state isn't `NotRunning`, as now.

The test class keeps reading `m_skipReason` and `m_proxyPort` just as before, so the test bodies don't change. The `QProcess`, `QFile`, `QElapsedTimer` and `QStandardPaths` includes go away here. Whether the remaining code still gets `QTcpServer` and `QTcpSocket` through other headers needs a check when it builds. I'll also reword the comment in `savedInDialogAnswersTheChallenge`. The test only sets Basic off on the service and checks that the credentials go out after the challenge; it doesn't exercise the dialog, so the comment should say only that.

For verification, the existing proxy tests are the pin. Where tinyproxy is installed, every case must pass as before with an empty skip reason and a non-zero port. Where it is missing, they must skip with the same message. No tinyproxy process may outlive the test run. A second test using the helper with different credentials would show that nothing in it is still tied to "korvel"/"geheim".